The OBJ reader test file has several tiny helpers whose bodies are a single statement but which are each spread over three lines. These are `Finite` and the `PrintTo` overloads for the parameterized case structs. The layout doesn't match the one-line form the formatter settles on for short functions, so any later formatting pass would churn these lines. I want them collapsed into the compact form so the file is stable under formatting and diffs stay focused on real test changes. Test behaviour must not change.

Right now `Finite(const vec3&)` returns whether x, y and z are all finite, and it spans three lines. The same goes for each `PrintTo` overload for `CornerCase`, `LineEndCase`, `SkipCase` and `BadCase`, which only streams `c.label` into `*os`. The one-line versions still fit within the width used elsewhere in the file; the long `class ObjCornerForms : public ObjReader, public ::testing::WithParamInterface<CornerCase> {};` line is a good guide to that width. So the formatter's preference for short single-statement functions on one line is probably what puts these out of step.

I will only fold each body onto its signature line. I will not reflow the case structs themselves or other helpers like `ExpectVec` and `ExpectAllFinite`, since those are multi-statement or already formatted. Rewriting `Finite` with something like `glm::all(glm::isfinite(...))` would be a semantic change dressed up as formatting, so I will leave the expression exactly as it is. The `PrintTo` overloads keep their signatures, because gtest finds them by argument-dependent lookup to print the parameter values of the parameterized cases. Changing the name or the parameter types would silently turn the printed parameter values back into byte dumps.

No other code needs to change. No new test is needed. The existing parameterized suites should build and report the same case labels and results as before, and that is the check that this stays purely cosmetic.